When a master on/off goes out, the handler sends it in several passes a few seconds apart. If someone taps a single board's switch after the overlay has gone but before the later passes run, those passes resend the master's value to that board and undo the tap. A board that is sent a newer command should be left out of the master's remaining passes. A query changes nothing, so it should not remove its board.

The handler keeps the master's commands in originalList and resends from it on the later passes. In the scenario I want covered, nothing in the cloud's replies can show that the tap happened: no board answers, and the cloud's plain answer names none. So the exclusion cannot wait for a board's state to come back. It has to happen when the newer command is sent. The natural place is the single-command send path. When it carries a command for a board that is in originalList and is not a query, that board's entry comes out of the list. Query mode has to be checked explicitly, because a status query to board 3 is still a command to that board, and dropping board 3 would silently lose part of the master.

The test sends the master list to boards 1, 2 and 3 without status. It advances 4 seconds, then sends board 2 a channel command and board 3 a query. It waits for five operation posts and asserts originalList holds two entries. After a further 6.5 seconds, which runs past both remaining passes, there should be nine envelopes in all. The four after the first five should go only to boards 1 and 3, one of each pass payload. I compare them as a multiset because the order within a pass is not something I want to pin. Once the last pass has run, originalList should also be empty, so no leftover entry can be resent afterwards.